The test helper that turns walk results into full paths builds each path by hand. It checks for a trailing slash on the folder and concatenates the name itself. This duplicates path-joining logic the project already has elsewhere, and it could drift from how the product joins paths. The tests should compose paths the same way the application does.

Right now `paths()` in this test loops over `rig.results`. For each entry it copies `folder(r)` into a string, adds a "/" unless the folder already ends in one, and appends `name(r)`. That is a private re-implementation of joining a folder and a name. It also calls `folder.back()`, which would be undefined if a folder string were ever empty. If the project's own join rule treats roots or trailing separators differently, the expected sets in these tests would quietly disagree with real output.

I'll include "platform/core/PathName.h" and use `PathName::join(folder, name)` directly, so the loop body shrinks to one insert. I still need to check that `join` accepts whatever `folder(r)` and `name(r)` return, and that it handles a root like "/" without doubling the slash. The existing expected path sets should still pass unchanged, which is the test that matters here.